There is no way to check a whole website folder from the main folder window. The editor is getting a "Webseite prüfen" command for its document's folder. The explorer's folder menu should offer the same check for the current folder, opening the same site-check window.

Today the main window's folder commands are wired in ordnerbefehleVerbinden by name. For example, MI1_aufFestplatte connects to MI1_aufFestplatteClick, which fills Form3auffestplatte with the current folder and opens it. The menu entry "MI_seite_pruefen" is being added in menuesErzeugen, so it needs a slot connected under the same name. Otherwise the menu item does nothing. I add MI_seite_pruefenClick to the header's slots, connect it in ordnerbefehleVerbinden next to the other folder commands, and have it call Form3seitenpruefung->pruefen with aktueller_Ordner(). That mirrors the editor's handler, which passes dokumentordner() instead.

The site-check window is created in Fenster_erzeugen along with the other windows. The editor guards against a null Form3seitenpruefung. Here I call it directly, the same way MI1_aufFestplatteClick uses its form unchecked. I assume the main window only acts after the windows exist, but this is worth confirming. The menu test pins down the entry "MI_seite_pruefen|Webseite prüfen" at the end of its menu. A further test could check that triggering it reaches pruefen with the current folder.